The command-line tool is an empty program: it starts, does nothing and exits successfully. It should let me use the content module without a graphical file manager. It should load the module, list the fields it offers, and print chosen field values for files and folders, with folders optionally walked recursively. It should ask for values the way a real file manager does, one field of one file per call, so what I see matches what users get. It needs sensible exit codes, clear error messages, readable output formats, and a progress indication on long runs.

Right now this file holds only a `main` that returns 0. Nothing is loaded, nothing is parsed, and nothing is printed. The supporting pieces are being written around it. `HostModule` loads the library, resolves `ContentGetSupportedField` and `ContentGetValueW`, reads the catalogue and fetches one value. The walker lists folders with folders first and names sorted case-insensitively. It reports unreachable paths through a callback instead of stopping. What is missing is the driver that ties these together. I am writing it as `run(args)` in `linepeek::cli` rather than as `main` itself. The real entry point then only has to turn the platform's arguments into strings, so `run` can be called directly from tests. That entry point still needs a look, because it has to call `run`.

The flow follows a file manager closely. It parses options and answers `--help` or the version before touching the module. If no module path is given, it looks for the default module name next to the executable, or uses the bare name when that folder is unknown. It then reads the catalogue. `--list-fields` stops there and prints index, name, type code with a short type name, and units. Otherwise it resolves the field list, either the user's or `DefaultFields`, into selected fields with unit indices. Each entry then gets one `module->value` call per field, in order. I deliberately do not batch or cache values. The purpose is to reproduce the calling pattern a host uses, including the per-call zeroed buffer that `HostModule::value` already provides.

Three exit codes keep scripting simple. 0 means everything was fine. 1 means some path could not be reached but the run finished. 2 covers bad options, a module that fails to load, a catalogue that does not end within `MaxFields`, or output that could not be written. An unreachable path is reported on stderr as "cannot access '…': reason" and the walk continues. Only the final status reflects it.

Output goes through a small buffer that writes once 16384 bytes have gathered and again at the end. It also records whether any write failed, so a closed pipe becomes exit 2 with "cannot write the output" instead of silently succeeding. The formatter probably hands text over in whole lines, and that is what keeps a console from receiving a split character. I should confirm that in the formatter. The progress line goes on stderr. It appears only after a run has taken a second and redraws at most every 200 ms, padding with spaces over a longer earlier line and avoiding escape sequences. It is enabled only when stderr is a terminal and rows are not streaming to the same terminal. A table is held back until the end, so there progress stays allowed. Before every complaint the progress line is cleared so the message starts on a clean line, and it is cleared again at the end.

Some smaller points. The JSON path column is named "path", while other formats use "Path". Field columns are marked as value columns so the formatter can align or type them. The file name handed to the module comes from the absolute path via `hostFileName`. The shown path stays exactly as the user typed it or as it was joined during the walk.

Tests should pin down the following. Exit code 2 for unknown options, a missing module, and an endless catalogue. Exit code 1 when one of several paths is missing, with the other rows still printed. Exactly one value request per selected field per file. The "path" versus "Path" header by format. The `--list-fields` columns and type names. Help and version output needing no module at all.